The image lists only pick up ".jpg", ".gif" and ".bmp" files. Users who keep ".jpeg" or ".png" pictures, such as PNG captures or tall scanned pages, never see them in the collected images. These extensions should be listed too, in any letter case, with ".jpg" files still coming first.

Today CollectImages walks the folder once. It then loops over a literal list of "jpg", "gif", "bmp" and stores the matching paths into fileList, one kind after another, through HasImageExtension, which already ignores case. The problem is that the list is hard-coded inside the function. Other code that wants to know whether a name is an image has no shared definition to ask. PickedFileName, for instance, accepts a name only when its fourth-from-last character is a dot, so ".jpeg" slips past. I'll put the extensions in one header-level table, in collection order with "jpg" first, and add IsImageName over it. That way CollectImages and PickedFileName agree on what counts as an image, and they don't each grow their own list.

The ".jpeg" case matters elsewhere too. The intro-name helpers assume a four-character extension, so they need to find the last dot instead, and that probably needs a look wherever the fixed length turns up. Tests should pin down several things: the collection order, ".JPEG" and ".PNG" found whatever their letter case, and a bare ".png" name still counting under HasImageExtension's rule. The test image maker also has to be able to write PNG and ".jpeg" files.